With `--month` and a cycle length, the calendar stops at the month of the given date, so when the next period falls in a later month the user never sees that day marked. The output should run on through the month where the next period starts, still ending with the legend. Separately, a date like `2004-02/19` must be rejected with the usual "is not a date" error and exit code 2, like other malformed dates.

For 2004-02-19 with a 30-day cycle, the next period starts on March 20, but the `--month` output is probably only February's grid. The existing row checks only that the output ends with the legend, so it would pass no matter where the grid stops. I want the printing to continue month by month until the month holding the next start date. I'll tighten that row to pin the end of March: `20>`, then days 21 to 24 with `#`, days 25 to 30 with `.`, `31+`, a blank line, then the legend. That checks both that March is reached and that the legend still comes last. The case where the next start falls in the same month should still print only one month, which is worth a look.

Date parsing probably accepts any separator, or is too loose about its format, so `2004-02/19` gets through. Dashes should be the only accepted separator. A new row in the bad-arguments table expects exit code 2 and the text "'2004-02/19' is not a date", matching the existing "not zero-padded" row.